Playback has no loop range that repeats. When a left and right edge are set, the song should jump back to the left edge at the right edge and go on playing for as long as the user wants. The tracks have to restart at that jump from the timer step. Doing so must not disturb the "now playing" bar that the program thread tracks, and must not allocate on the timer thread.

StartTrack(t, save) positions a track at song time t. It sets bSaving, resets the loop and bar counters, finds the first filled bar, and sends the starting controls when not saving. It also writes the display cursors bpCurrentPlay and nCurrentPlay, and calls UpdateCurrentPlay for each bar it skips on the way to t. For a jump back to the loop's left edge, the timer step needs exactly this restart. The display cursors, though, belong to the program thread: its PM_TIME handling moves the playing bars on and, with this work, will follow the loop's jump itself. Writing them from the timer step would race with that. A separate restart routine would duplicate the whole positioning logic, so I'm doing something else. I move the body into a private StartAt(t, save, display) and gate every cursor write on display. StartTrack becomes StartAt(t, save != 0, true), so its behaviour stays unchanged. A RestartTrack(t) for the timer step will call it with save false and display false. A program-thread SetCurrentPlayAt will place the cursor separately.

Edge cases: t below zero is still clamped, and an ended track without Loop still returns nullptr before the cursors are set to the first bar, with or without display. The timer step also needs the wrap detection, and record ticks need an offset so they keep running on. A test should loop a short range with notes held over the seams and check that wraps happen, nothing is lost at the output, and the timer thread makes no allocations.